Image credits are currently tracked by file path for the whole upload, not per attachment. If the same image file is attached to two rows, say a recording and a release, and the user credits it once and declines the second time, the second answer wipes the first credit, or the first one leaks onto the other attachment. Each attachment should carry the credit given when it was attached. Separately, release rows should show both title and artist, with "(no artist)" when there is none, because two releases with the same title differ only by artist.

Right now a row keeps its images as a StringPairList of (path, hash) pairs, plus a separate list of waitingImages, the files attached since the last attribution answer. When the user answers, the container's storeAttributedImages calls forgetAttributionOf on each path and then adds a (path, attribution, link) triple to a container-wide attributedImages list. dropWaitingImages also forgets those paths. That is the bug: credits are keyed by path across the whole upload, so whichever answer comes last for a given file wins for every row that holds it. The upload thread then gets that list through setAttributions and has to match credits to images by path.

I want each image entry to hold its own credit. So images becomes an array of UploadImage carrying path, hash, attribution and attributionLink. In place of a list of files, the row keeps awaitingCredit, a list of indexes into images. A single call, creditWaitingImages, writes the given texts (or empty ones for "No" or "CANCEL") onto exactly those entries and clears the list. The container then only needs to find the row that is waiting and give it the answer, and its attributedImages and forgetAttributionOf bookkeeping goes away. I considered keying by path inside the row, but the same file attached twice to one release row would hit the same collision, so indexes it is.

The indexes have to stay correct. addImage clears both images and awaitingCredit when a single-image row replaces its image. removeLastImage drops the index equal to the new size. takeImagesFrom shifts the other row's indexes by this row's current image count before appending its images. chooseImages records images.size() - 1 after each addImage. The release label also changes: setRelease stores title and artist and sets the label through describeRelease, which always shows the artist or "(no artist)". toUploadRow must then pass releaseTitle separately, since the label is no longer just the title. The UploadRow struct, UploadThread's setRecordingImages and setAlbumImages, and its use of the credits all need to change to match.

Tests should check that the same file attached to two rows keeps two separate credits, and that declining the second leaves the first intact. They should check that takeImagesFrom followed by an answer credits the moved waiting images at their shifted positions, and that removeLastImage on a waiting image leaves nothing waiting. Finally, describeRelease should return "T (no artist)" for an empty artist and "T by A" otherwise.